The engine's tests check only that results hang together, for example that rain equals infiltration, storage, capture and excess. A changed constant would pass unnoticed. Several inputs are not judged either. An impossible imperviousness, Cp or Ct should stop its catchment with a problem. An unusual value should be used but noted, with the card's line given. A deck asking for millions of unit-hydrograph ordinates should fail quickly rather than exhaust memory. A catchment missing its D1 card should fail alone, not take the deck with it. The storm line should show return period, P1 and the loss balance.

The engine tests today cover three things: reading the cards, the options of cards C, D and D1, and the output files. The physics checks are properties. EveryStormHoldsItsExcessThroughTheWholeEngine asserts that rain equals infiltration plus stored plus captured plus excess. That check passes just as well if a coefficient such as the 0.14 + 0.65 rational C, or the 1.25 × P1 for a B2 storm, drifts. So I want two catchments simple enough to work by hand.

The first is a bare pervious catchment on a B1 storm. It has 0.1 sq mi, no storage and a flat Horton rate of 1 in/hr, over three 10-minute steps of 0.5 in. That gives 1.0 in of excess and 64/12 acre-ft. With option 1 it also gives a rational peak of 26.88 cfs. The second is a fully connected paved square mile on a B2 storm with 0.1 in of storage. It gives 1.25 in of rain, 1.15 in of excess and 798.848 cfs. I keep the arithmetic in a comment above the test so the next reader can redo it. The deck stores single precision, so the tolerances are 1e-6 on depths and volumes and 1e-4 on the peak. The matching Snyder-by-hand test belongs in the physics tests, not here.

The paved case also lets me pin the report text. The storm line should read "return period 2 years, one-hour depth P1 1.000 in". The balance should read "Rain 1.2500 in = infiltration 0.0000 + depression storage 0.1000 + captured 0.0000 + excess 1.1500 in". Matching the exact string catches formatting slips as well as arithmetic ones.

Input checking is the larger need. I want every field judged against a range with two bands: a possible band, where a value outside it is a PROBLEM and the catchment is not computed, and a usual band, where a value outside it earns a note and is used as given. Keeping the bounds in one table, in field order, is better than scattering comparisons through the parser. It gives one place to read and edit. A test can then walk the table and assert three things for each entry: RangeOf(field) returns that very entry, lowest ≤ usualLow, and usualHigh ≤ highest.

The per-input test runs as a table of cases. Each case changes B2Deck, then asserts whether the catchment computes and that some message of the right kind carries the expected text. The matching message must also have line > 0, so the user can find the card. The cases are:
- negative and above-100 imperviousness, a negative final rate, Cp above one, a tiny and a huge Ct, and DCIA level 3 without D1 are all problems;
- a flat slope, W75 wider than W50 (W50 is then used for both), option 1 on 640 acres, and an under-sampled shape are all notes.

Two robustness cases remain. A deck that saves cleanly can still ask for 0.01-minute steps on a 9999-mile catchment. It must end in "PROBLEM: catchment AREA1 is not computed: its unit hydrograph would…" and leave the peak file empty, rather than allocating without bound. A catchment that asks for a D1 card whose line is missing must get a problem containing "asks for a D1 card, but the next line is not". That must hold whether END or another catchment follows, and in the second case the next catchment must still parse with no problem. The new tests need <algorithm> for std::any_of, the range header, and the tovan namespace. The file header should also be updated to mention the checks.